Punch lines are accepted even when the card field, once unescaped, is not valid UTF-8. Stray lead bytes, truncated sequences, overlong forms and surrogates all pass. Such cards should be rejected at parse time, before they reach the terminal's text handling.

Separately, splitting a request into fields gives callers only -1 when a line has more blanks than expected. That makes it hard for a session to tell a non-AUTH line apart from a malformed AUTH line. Splitting should always yield usable leading fields.

Today SplitFields walks the line blank by blank. As soon as it has filled maxFields slots and finds another field, it returns -1. Callers therefore learn nothing dependable from a line that runs long. Authenticate cannot say "not authenticated" to someone who sent a different command with several arguments, and Serve reports a generic "too many fields". I want the split to stop at maxFields - 1 blanks and put the rest of the line, blanks included, into the last slot. The count is then always at least one, fields[0] is always the first word, and a caller that wants exactly N fields asks for N+1 and checks the count. I prefer this to adding an error code, because the callers already compare counts. One edge case: a maxFields of 0 would now write fields[0], so every caller must pass at least 1. Authenticate and Serve need rewriting for the new contract, and the other callers still need a look.

For the card, ParsePunchLine only checks the escapes. I will add a strict UTF-8 validator. Bytes below 0x80 pass. Leads 0xC2–0xDF take two bytes, 0xE0–0xEF take three and 0xF0–0xF4 take four. All other leads are rejected, which covers 0xC0, 0xC1 and 0xF5 and up. The second byte gets a narrowed range: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0 and at most 0x8F after 0xF4. That rules out overlong forms, surrogates and code points above U+10FFFF. I check the remaining length before reading continuation bytes.

Tests should reject a lead byte followed by an ASCII character and the overlong C0 AF. They should accept ordinary multibyte cards. SplitFields needs tests for lines both under and over the limit.